Each undo test fixture for the combo box, text field and text area carries its own identical copy of the helpers that open a control's context menu and either read its rows or pick one. Some tests inline the same steps again for other controls. This should be shared once in the common test base so the duplication stops drifting.

Today the combo, field and area fixtures each define ContextMenu and Choose. ContextMenu clears menus.Choice, calls _ContextualClick(1, 1) on its own control and returns ScriptedMenuChooser::Rows(menus.Shown). Choose sets menus.Choice to the row and clicks. The text area tests also repeat the three-line sequence by hand for the extra multi and plain areas, because the fixture helper is tied to the area member. The shared base already holds menus and helpers like the focus wait, so that is where a common version belongs. I'll make it a template over the control type, so any widget with _ContextualClick works without a common base class, and have it take the control as an argument so the multi and plain cases can use it too.

The per-fixture ContextMenu and Choose stay as one-line forwards, so their test bodies don't change. Clearing the choice before reading is essential. Otherwise a row left over from an earlier Choose would be picked while we only meant to look. The existing tests already pin this down: the first row is "~Undo" on the multi-line area and "-" when undo is disabled.